During "Inserisci Badge Da - A", the run can stop partway when the serial port fails. Nothing then tells the user why it stopped or which code it reached. The window also stays unresponsive between codes. The status line should report that a port error ended the run, name the code reached and its place in the range, and the window should keep answering between codes.

Command11_Click currently passes a progress lambda that writes each step's line into TxtRisposta and sets the gate's progress text. The stop check is gate().stopRequested(), which only reads a flag. The result of RangeInsertion::run is ignored. If the port fails, the user sees the last line and a status that reverts, with no reason given. Because the stop check only reads a flag, the window gets no turn between codes. The Stop button probably can't even be pressed during a long range. ConsoleGate now offers betweenExchanges(), which runs the turn callback and then returns the stop flag. I use that as the stop predicate instead of adding my own event processing in the panel.

To report where a port failure happened, I keep a copy of the last Step the progress lambda saw. It is captured by reference and lives on the stack for the whole synchronous run. When result.esito is Esito::PortFailed, I call gate().setOutcome with a fixed message built from lastStep's code, index and count. The test suggests the failing code is still reported through progress, with status 3 even after a time-out, so lastStep should name it. Refused or unanswered codes must not produce the message; only PortFailed does. A user stop also gives no port message. The header comment and a public StoppedByPort string need updating so tests can check the exact text.